Checking or restoring a backup reads its manifest and copies by path, after the backup tree has been checked as trusted. If a directory on the way to the backup is renamed or replaced in between, reads can come from somewhere else. Every read should land in the directory that was checked.

Today ReadTrustedBackup runs BackupTreeTrusted on the backup directory and then passes that path string to ReadBackupManifest. Each later read resolves the path again, so a rename anywhere along it lands the reads in another directory. On Windows, OpenDirectory already holds the directory open against renaming and deletion. So I open the backup once, keep the handle in RestoreState, and read through a name tied to that handle. On POSIX that name is "/proc/self/fd/N". I use the link only when its stat gives the same st_dev and st_ino as fstat on the held descriptor. Otherwise, or for kInvalidHandle or a handle that does not fit a descriptor, the anchor stays as the path. On Windows the anchor is just the path, because the handle already pins it.

I could reopen each file with openat, but the readers take path strings, so a substitute path changes less. The handle starts as kInvalidHandle in RestoreDriver. It is closed after CheckBackup and after RestoreSteps. Whether the copy reads also go through the anchor still needs a look. A test should swap the backup directory after it is opened and confirm the manifest still comes from the original.